The employment documents (the contract with its allowances, the notice and the notice of new terms, the employment information, the work certificate in both layouts, and the person sheet) are not exercised against the demo database. Nothing checks that they return the right figures or react to their parameters. The statutory notice period and the day the employment ends are legal values that staff copy onto signed papers, so a wrong date or day count matters. I want these reports to run on the demo data and give correct values. Certificate day counts should match the absences on record, and notice dates should follow the seniority rules.

The report tests already follow three patterns. The first compares a data set's fields with an independent SQL query over the demo tables. The second, parametersChangeTheRows, checks that two parameter sets give different sorted rows. The third covers behaviour that needs its own test. None of these touches the employment documents. Those documents also call server-side scalar helpers that the connection has to provide: one that picks the document's position, the company address, the statutory notice period, and the end date of the notice. So I register those four with their argument counts next to the other functions. Then I name the demo people and positions I need as constants, under one short comment on what makes them useful.

For the certificate, I compute the expected day counts straight from the data, not from the report's own query. Absences live in two places: the payroll lists' kdtAbsencjeWypl, and the calendar absences in kdtAbsencje. The latter carry only dates, so I derive calendar days from the date difference and working days by counting kdsKalendarz days of type 'R'. The query joins both sources to the position's date range and buckets them by the year of leaving. It covers leave, art. 188 days, sickness codes and unpaid or childcare leave over the whole employment. The art. 92 days are capped at @ChP, so I test both 14 and 33. Edge cases I pin are the position given without @UID, and the newer qSW layout agreeing with the older one.

For the contract, the expected query checks two things. With @Podzial set, every employment position running on the document's start day is listed; the painter's joiner post is the case with more than one. The allowances must be pay components whose period overlaps the position, which the query selects with an 'W' prefix for @Typ 2. The person sheet gets a plain unit-wide position list and the painter's allowances.

The parameter-sensitivity rows cover the settings a user actually types. These are the post split, the first contract against its renewal, the previous post on a change of terms, the place of work, the pay against other payments, the settlement period, the notice day and the new terms. On the certificate they are the sickness cap, the leave type, counting from the first day of employment, the typed texts, every post against only the last one, and switching the person between the clerk and the warehouseman.

The notice rule deserves explicit dates. Under six months of seniority the period is two weeks ending on a Saturday. A Wednesday 2024-03-13 notice and a Saturday 2024-03-16 notice must both end on 2024-03-30. Past six months it is one month ending on the last day of a month: 2024-06-03 ends 2024-07-31 and 2024-05-15 ends 2024-06-30. Five years gives three months, ending 2024-08-31. A fixed-term contract that ends sooner wins: the representative's first contract, noticed 2025-09-10, ends 2025-09-30, probably that contract's end. I check the same expectations on both qWypowiedzenie and qWypowiedzenieWar, since they should share the rule.

Finally, qSW leaves its childcare, incapacity and other-period results in the connection's tables for qSW_W, qSW_A and qSW_O. qSW_st1 does the same for qSW_st2. A test opens the first data set and then reads the followers with no parameters, which pins that the state carries over between data sets on one connection.